Undo in the main window is fragile. Row-list changes become undo entries only when the event that made them ends, so long draws need special begin/end hooks. Code outside the window has to remember to seal its changes by hand, or they merge with unrelated edits. Each user command that may change the row list should be exactly one undo step, including the mode (column count) switch, which undo should reverse by switching back. Printing and net play should also read one common picture of the current bet. Tests should be able to send the main window's printing somewhere other than the print dialog.

Today the window owns a RowListUndo built from the row model and a switchColumns callback. Its rule is that every change of the row list becomes one undo entry when the event that made it is done. The awkward cases show this. Draws span events, so the rows tab's drawStarted and drawFinished signals are wired to beginDraw and endDraw. Callers from outside, such as the bonus menu, must call sealListChange() to close an entry themselves. The row count is also shown before the change is logged. The grouping is implicit and depends on event timing, not on what the player asked for.

I want undo steps tied to commands instead. The window creates a RowListHistory over the model and hands it, not the bare model, to RowsTab, GoalGridTab and RowFileCommands. Anything that may change the list then opens a ListCommand, and that command is the step. Outside code reaches the same history through listHistory(), so sealListChange() goes away. The draw hooks should go too, since a draw is simply one command. I could have kept the event-end rule and added more hooks, but each new long operation would need its own pair, which is the trap I'm escaping. The mode switch becomes a command of its own. I'll split it into switchColumns, the undoable command, and setColumns, the plain setter that undo and redo call so they don't record a new step.

Some edge cases need a look. A file open may switch columns through the callback RowFileCommands receives. That switch should probably land in the same step as the loaded rows, not in a separate one, so nesting a column command inside an open list command needs care. A command that ends up changing nothing should probably leave no empty step. The undo and redo menu items were enabled from QUndoStack signals, so that wiring has to follow the new history.

On printing, PrintState moves out of the print module. The window offers bet() returning a BetSnapshot, which CouponPrinting and openNetPlay both read, and printState() goes. CouponPrinting no longer takes a printer choice in its constructor. It gets setPrinterChoice(), and the window forwards its own setPrinterChoice() so a test can swap the target after the window builds its parts. The menuStates signal goes; MnuTulosta_Click returns its state, so showPrintMenu probably has to use that return value.

Tests should pin down a few things. A whole draw undoes in one step. Undoing a mode switch restores the old column count and the rows, and redo repeats it. A change made from outside through listHistory() is a separate step. Printing with an injected printer choice never opens a dialog and receives the stakes, game number and column count from bet().